When a group or compound path is only partly selected, making live art from the selection wraps the whole container, art the user did not select included. Only the selected pieces should be wrapped. Also, the new live object should end up selected whenever its source art was selected.

Today MakeLiveArtFromSelection walks the selected-art list from entry 1 and wraps each entry into a new live object through MakeLiveArt. A live object of another filter in the selection stops it with a warning. The trouble is that a partly selected group or compound path shows up as a container, and wrapping it takes its unselected children along. I want to check whether the container is fully selected. If it is not, I descend and wrap its selected art entry by entry, not the whole container. That fits the per-entry loop better than one special merge step. Selection state afterward is a second gap: MakeLiveArt moves the source into the edit group, and the new live object should carry the source's selection.

Edge cases are nested groups and compound paths inside groups that are themselves only partly selected. The foreign-live-object warning should still fire from within a descended container. The header comments on MakeLiveArtFromSelection and MakeLiveArt need to describe both behaviours. Tests should pin down the following. A partly selected group yields live objects only for the selected children. A fully selected group is wrapped once. A live object made from selected source is itself selected.